Printed documents do not say enough about tax and kind. With several VAT rates, a reader cannot tell which line falls under which rate or which net amount the tax was computed on. Tax-free lines give no reason for the exemption. Quotes and cancellations also borrow invoice wording: a quote shows a due date instead of a validity, and a cancellation does not name the invoice it cancels and still asks for payment.

Wanted outcome: each line shows its rate, with exemption notes under tax-free lines. Mixed-rate documents show a net amount beside each tax amount. The key data uses each kind's own wording. Tax rates print as "19 %". Kleinunternehmer documents stay free of any tax display.

Today the item table has only position, description, quantity, price and amount. The only rate information is in the tax rows under the table, which the existing test expects as "zzgl. 19% USt". The key data beside the recipient is built directly inside parties_block, probably with invoice-oriented labels regardless of the document's kind. Mixed-rate documents are where this breaks down. The "TaxRowsOnlyForChargedTax" case with 19 %, 7 % and a reverse-charge group prints the two tax amounts, but the reader cannot see which net belongs to which tax, and no single line can be traced back to its group.

The layout code already has most of what it needs to fix this. Columns can gain a rate column placed between quantity and price, and only when the document shows tax at all, so small_business turns it off. Each line's rate comes from its tax group, or "0 %" for untaxed categories. A tax-free line then gets its category's legal note wrapped under the description. If the group carries no note, it falls back to the category's editor label from the kinds registry. I prefer putting the note under the line itself rather than only in the footer, because the reader sees the reason exactly where the zero appears.

For the sums, when there is more than one group I print "Netto 19 %", "Netto 7 %" and "Netto Reverse Charge (§13b)" beside the matching tax. With a single rate the document net is enough, so no "Netto " rows appear. The rate is formatted with a space before the percent sign, which is German typographic convention. That changes the existing expectations to "zzgl. 19 % USt". The column head reads "USt", and the test checks it appears exactly once, so the head must not collide with a row label.

The key data moves into its own function, keyed on document.doc_type. A quote gets "Angebotsnr.", "Angebotsdatum" and "Gültig bis". An invoice gets "Rechnungsdatum" and "Fällig". A cancellation gets "Stornonr.", plus "Storno zu" with the cancelled number and "vom" with its date, and no due date at all. Credit notes also skip the due date. An own kind the table does not know falls back to its kind_label with "-Nr.". number_label belongs in the shared parts header, since the title and other blocks may want it too. Payment wording such as "Zahlbar innerhalb" and "Bitte bei der Überweisung" has to be suppressed when the document is not payable.

Because the labels now depend on doc_type, tests that set only kind_label lose their wording. The header test with "Bestätigung" needs doc_type "bestaetigung" so it is treated as an own kind. The sample invoice elsewhere gets doc_type "invoice" as well. The invoice() helper in this test file probably needs the same, which still needs a look.

The tests should pin down the following. The new tax-row text. Per-rate nets appear only with several rates. One rate cell per line ("19 %" once and "0 %" once for a mixed two-line document). The exemption note appears at least once, since wrapping may split it. No rate cells appear for a small business. A cancellation shows its labels, the original number and the formatted date "02.11.2026", with no "Fällig" and no payment sentences. A quote shows its three labels and no "Fällig".